When an alarm rings, the tray menu offers no way to deal with it. You cannot stop it, snooze it, or cancel a snooze from there. The tray tooltip is always just "Morvane", so nothing tells you that a snooze is waiting. Users without a notification service, or who have dismissed the notification, should still be able to handle the ring from the tray menu. They should also see any pending snooze when they hover over the icon.

At present createMenu builds the tray menu from the fixed options, help and exit actions. The tooltip is set once in createTrayIcon to the literal "Morvane" and never changes. I want the ringing alarm's commands (Stop alarm, Snooze, Cancel snooze) in the menu. I also want the tooltip to carry a line about a pending snooze. The notifier's snooze state now outlives the sound, so the window has to follow it. I'll keep those commands in their own AlarmMenuItems object owned by the window. It adds itself to m_menu and emits changed, which keeps alarm logic out of ClockWindow. The window exposes it through alarmItems() so other code can wire it to the notifier.

The tooltip gets one builder, updateToolTip. It returns early when there is no tray icon yet. It starts from "Morvane" and appends the items' snoozedText on a new line when that text is non-empty. I call it from createTrayIcon, on changed, and from retranslateUi, after asking the items to retranslate, so the snooze line follows the language. The UI-driving test helper has to press Down three times instead of once when a ring puts entries above Options. A test should check that the tooltip is plain "Morvane" with no snooze, and gains the line once a snooze is pending.